The read-only check that the file class applies before opening for writing belongs to the disk utilities today, so the file class depends on them just to refuse writes to read-only files. The check should live with the file class that enforces it. Callers that only want to ask whether a path is read-only should not need the disk utilities either.

Right now SFilePath::Open calls SDisk::IsReadOnlyFile when write is set, and that call is its only reason to include SDisk.h. The test is there because Wine run by root does not refuse to write a read-only file by itself. When it hits, Open sets errno to EACCES and the last error to ERROR_ACCESS_DENIED and fails. The helper asks GetFileAttributesA, treating a null path as an empty string. It answers true only when the attributes are valid, have the read-only bit, and are not a directory. I'm moving that body unchanged into a static SFilePath::IsReadOnlyFile, declared next to the file's other operations, then dropping the SDisk.h include and SDisk's copy.

The replace-check helper (CanReplace) that called SDisk::IsReadOnlyFile switches to SFilePath::IsReadOnlyFile. Any other caller of the old name still needs a look, or the build breaks. Behaviour should not change. A test should pin down that a read-only file refuses a write open with EACCES and ERROR_ACCESS_DENIED, that a missing path, a folder or a null path reports false, and that read-only opens still work.